Transcription now accepts any audio or video file and may split it into parts or convert it before upload, but the leftover cleanup only removes stale WAV chunk files. Temporary parts in other formats survive a crash and pile up in the working directory. Cleanup should cover them too.

Today `removeLeftovers` lists only `*.wav` files in the working directory. It deletes those whose names are a UUID, optionally prefixed with `chunk_<n>_`. The external upload path now prepares parts of its own, which the job removes when it ends, however it ends. If the process dies mid-job, though, those files stay behind. They can carry a different prefix and an audio container other than WAV, because audio is copied out of a container rather than decoded when possible. So the old pattern and the `*.wav` name filter both miss them.

I'll list every file and let the anchored regular expression decide. It will accept `chunk_` or `part_` prefixes and the extensions wav, mp3, m4a, ogg and flac. I'm not widening the name filter to a glob list, because that would duplicate the extensions in two places. Keeping the UUID and the anchors means a user's own recordings stay untouched. I still need to check which extensions the preparation code really writes, since webm may need adding. A test should plant `part_0_<uuid>.m4a` next to an unrelated `tone.mp3` and confirm that only the part goes.